When PROC RUVA refuses an ESTIMATE or CONTRAST because its expression varies across observations or depends on something undefined, the error does not say which statement is meant. It says only "The ESTIMATE expression …", with no label and no position, so a program with several estimates is hard to debug. Values kept in _TEMPORARY_ arrays are also reported vaguely as "a _TEMPORARY_ array". The error should give the line and column where the refused statement starts and its quoted label. An offending temporary element should be named as it is written, such as t[1] or t[2,3].

Today the refusal messages for ESTIMATE and CONTRAST come in three kinds. One says the expression depends on a value carried between observations. One says it depends on a variable from the input data set. One says it uses a name that depends on something read but never given a value. All three say only "The ESTIMATE expression" or "The CONTRAST expression". The carried-value name comes from carried_input, which returns the symbol itself or its first input in symbol order. For a _TEMPORARY_ array it returns the fixed phrase "a _TEMPORARY_ array", because such an array has no element variables to name.

I want each refused statement identified the way a compiler would identify it. The message should begin with "Line L, column C:", the position of the statement's first token, and carry its label, as in "The CONTRAST 'c' expression …". The statement node probably already keeps its source position and label, so this mostly means passing them to the place that logs the error. I need to confirm that position is the keyword's own position and not the position of the expression after the label. My test checks column 3 for a CONTRAST indented by two spaces, and column 4 for an ESTIMATE indented by three. Running it will settle that.

For temporary arrays, naming the element is more useful than describing the array. I'll add carried_temporary to the Compiler. It finds the first assigned _TEMPORARY_ array that the symbol can read and names it by the element its assignments write first, as NAME[i] or NAME[i,j]. An element_name helper converts the row-major index into that form. When a subscript in the assignment is not a constant, there is no single element to name, so I fall back to "the _TEMPORARY_ array t". I considered keeping the old generic description for every case, but the user then has to hunt through the arrays. Naming the element also matches how ordinary arrays already report w1.

Ordinary arrays need the same care. A written helper answers whether an assignment can write a symbol, either by its name or through an array whose subscripts can name it. With constant subscripts only one element counts, so writing w[2] blames w2 and not w1. A two-dimensional element maps through its row-major index, so w[2,1] of a 2×2 array is w3. Non-constant subscripts must stay conservative and treat every element as possibly written. carried_input's comment needs updating to describe the NAME[i] form, and the graph test that expected "a _TEMPORARY_ array" now expects "t[1]".

The edge cases I need to cover are these. A temporary array with initial values that is then reassigned, like tt[1] = tt[1] + 1, must still be refused. A CONTRAST with several rows where only a later row reads t[2,3] must be refused too. An assignment with a variable subscript should name the whole array. The control case, where RETAIN and array initial values are never reassigned and temporaries are kept aside, must still pass with return code 0.

In the tests, the existing cases get the label in their expected text. Some labels become 'h' so that one format string covers them all. The match starts at ": The …" so it doesn't depend on the position prefix. One full message still checks "Line 1, column 85" for the single-line program. A separate test uses a multi-line program. There it checks the exact line and column of the refused statement, and also checks that an earlier, valid ESTIMATE or ESTIMATE with a different label isn't the one reported.